The dialog backdrop still paints its soft drop shadow with raw cairo calls on the paint context. This ties the UI controls to one graphics backend. The rest of the controls are moving to the toolkit's drawing surface. The shadow should be drawn through that surface and look the same as before: the same layered rounded rectangles, spread, drop offset and per-layer alpha.

Today paintBkColor takes the cairo context from the paint context and saves it. It then loops k from kMaxSpread down to 0 in kSpreadStep steps. Each pass builds a rounded rectangle with addRoundRectPathF, grown by f = k * s and offset down by kDrop * s. The pass sets a colour whose alpha comes from layerAlpha(k) over kShadowRgb and fills, and after the loop the context is restored. The round-rect helpers now build into a kit::Path rather than a cairo_t, so this code no longer compiles as written. The cairo state handling also goes away.

I build a fresh kit::Path for each layer and hand it to pc.canvas->fill together with the packed colour. No save/restore is needed, because fill takes the colour directly and leaves no source or path state behind. That is probably why the old new_path and save pair can go. The kit/Drawing.h include goes, since setSourceColor is no longer used. Default fill rule matters little here, because each path is a single convex rounded figure. A test should pin that the layers are drawn largest first, with the same geometry and alpha per k, ending with the k = 0 layer.